The test that reads events back from the ring file finds the end of each slot's JSON text using a fixed length limit, not the slot's own boundary. A slot whose text runs to its end without a terminator can then be read together with the next slot's bytes and fail to parse. Each slot's text should be read only within that slot, so the check reflects what the slot actually holds.

RingFileEvents walks the file slot by slot. It takes the event number from offset 8 and treats the bytes from offset 12 as the JSON message, whose end it finds with strnlen(text, 1024). That 1024 has no tie to kSlotSize. If a slot's text fills the rest of the slot with no terminating zero, strnlen keeps going into the following slot, or past the end of the file buffer for the last slot. Parse then gets the wrong range, and the assertion fails or misreports even though the slot itself is fine.

I will search for the first '\0' with std::find, bounded by slot + kSlotSize. The end then comes from the slot layout itself. An unterminated slot gives exactly its own bytes, and a terminated one gives the same range strnlen did. This needs the algorithm header. Nothing else in the loop changes: the EventCurrentId, rto and ordering checks stay as they are. The existing ring-file tests should still pass, and a message long enough to fill a slot should now parse cleanly.